The spectrum stage and the line-opacity stages choose their thread count on their own by reading a process-wide parallel setting. That makes it impossible for a caller to run one model with a different thread count than another, for example one thread for a reproducible reference run. I want the thread count supplied by the caller to each of these routines, so that every run controls its own parallelism.

Today emergent_spectrum, sobolev_depths and branching_ratios each call parallel_config().threads inside their own bodies, and emergent_spectrum does this directly in the argument list of its per-bin parallel_for. line_source_functions is declared without any thread argument, so I still need to check its body for the same lookup. The Monte Carlo inputs are also gaining a ParallelConfig of their own. With that in place, a global lookup buried in these routines would quietly disagree with the configuration a run carries. The simplest fix the code already points toward is to pass an int threads the whole way down.

I am not storing a config pointer in Params or Scaling. Each routine only uses the count, so an explicit parameter keeps the dependency visible at every call site. emergent_spectrum will forward its threads to line_source_functions and to the per-bin parallel_for. Each caller of these routines, probably the driver, must now pass the run's thread count, so those call sites still need a look. branching_ratios sizes its work vector with std::max(1, std::min(threads, s.js)), so a count of 1 or anything above the shell count still works. A test should check that the spectrum, taus and branching ratios match exactly for threads = 1 and threads > 1.